Each plug-in currently declares the framework's parameter table and its count by hand. The count can drift from the array: several programs set it to 0 while the table holds rows. A table that is not an array of parameter rows also goes unnoticed. Binding a table to the framework should be one checked step, with the count taken from the array itself and a clear compile error for anything else. Libraries without settings need an equally short way to say so. The shown-to-stored value conversion is also written out in several places and should be shared by the row.

Today the header declares param_table as an extern array of KParamDesc, and each plug-in defines it next to its own param_count. Some definitions compute the count with sizeof, others set 0 beside a non-empty array, and several stand in a placeholder row just to satisfy the linker. None of this is checked, so the count can disagree with the table. A plug-in could also define something that is not a KParamDesc array and nothing would complain about the shape. I want the binding in one macro. It takes the plug-in's own array name and static_asserts that it is an array whose element type is KParamDesc. It then defines param_table as a const pointer to that array and derives param_count from std::extent. For that to work, the extern declaration has to become a KParamDesc pointer const instead of an unsized array, so every user has to be rebuilt against it. A second macro covers libraries and test programs with no settings. It keeps a single placeholder row in an anonymous namespace and sets the count to 0, so the pointer is never null.

Every definition site has to move to a macro: the framework test plug-ins, the codec, widget and functor tests, and the in-test plug-ins. Tables get their own names. Note that the checked-params test changes its starting count from 0 to the array's length. That test probably fills the table per case, so I need to look at whether it also resets param_count itself.

Separately, the formula (shown + offset) * scale and its inverse appear in encode, decode, ctw_t and wtc_t. I'll make them KParamDesc members, stored_from_shown and shown_from_stored, so plug-in functors use the same maths. Integer encoding keeps its decimal snapping path. Tests should pin a plug-in's own compare functor and a page walk decoding a signed stored byte through these conversions.